Before copying a saved hive back, the restore only refuses when the file it would go over lacks a hive's signature. It should instead refuse a saved file that begins like a hive but has a damaged base block, and refuse a path that opens a DOS device rather than a file. Each case needs its own clear error text.

This header declares runCommand, errorText and the shared error numbers. Today 102 (kErrNotHive) means "a saved hive would go over a file without a hive's signature", so the check looks at the target rather than at what we restore. What matters is whether the saved file itself is a sound hive. The other file now includes the common regf header, so I am probably reading the base block there. A device name such as a reserved DOS name would make copy write to or read from a device, so paths also need a device check next to the command-syntax check.

I am retiring kErrNotHive and giving 102 to kErrBrokenHive, because the old meaning no longer applies. kErrDevice takes 103. The errorText comment now covers every check around a copy, not only the copy check. errorText still needs texts for both numbers, and every use of kErrNotHive must go. Tests should pin that a device path returns kErrDevice, that a damaged base block returns kErrBrokenHive, and that errorText gives distinct texts for 102 and 103.